Reading an export request today only yields true or false, so callers cannot tell which key had the wrong type. The same key list is also written out by hand wherever the request is turned into JSON. The request's keys should be declared once and used both for reading and for writing. A wrong field should get a clear error naming the key and the expected type, and the other fields should still be read.

Today exportReqFromJson checks that the input is an object, then chains FieldReader::get calls for kind, from, to, scope, withTable, open and project, and returns r.ok(). The store code has the same pattern in its isPCInfo/isCurrentFile helpers and in readCurrent, and it builds the matching JSON by hand in touchInfo and writeCurrent. The key names are therefore repeated in every place, and a bad field only ever comes back as false. Since the record mechanism in core/record.h is being adopted for PCInfo and CurrentFile anyway, I'll give ExportReq a fieldsOf specialization made of field() entries in the same key order. The export endpoint, which reads its body with it, probably needs a look so it uses readRecord instead.

The free function goes away, so its declaration in the header becomes the fieldsOf specialization. The test has to switch to readRecord, whose Error is false on success. It should pin down four things. First, the full parse fills every field. Second, "{}" leaves the defaults. Third, {"withTable":"yes","kind":"year"} gives the exact message "json: cannot unmarshal string into field \"withTable\" of type boolean", while Kind is still read and WithTable stays false. Fourth, "[]" gives "json: cannot unmarshal array into an object". It should also check that recordToJson writes the keys in table order.